The `zaforq rng` command can only print raw uniform numbers or raw bits from a stream. The library already has the distribution generators (Gaussian, exponential, Laplace, Weibull, geometric, Bernoulli and others), but the command line gives no way to draw from them. Users who want variates in text or binary form, for example to pipe into other tools, have to write a C program. `zaforq rng` should be able to produce distributed numbers directly, and its help text should list the new options.

Today `parse` in the rng command handles its fixed options and rejects anything else as an unknown option. Then `cmd_rng` runs one loop in blocks of 4096, producing either bits or uniform values until `o.n` numbers are written. Nothing in that path reaches the distribution entry points, so the whole distribution surface of the library cannot be reached from the command.

I want to keep the distribution handling out of this file, behind a small header, `rng_dist.h`. Option parsing goes through `rng_dist_option`. It returns the number of argv entries it used, zero when the option is not one of its own, and a negative value when the option is malformed, which becomes exit code 2 like the other errors. Checks across options, such as a parameter given without a distribution, happen once at the end through `rng_dist_check`, so `parse` returns that value instead of 0. When a distribution is active, `rng_dist_run` gets the stream, the count, the single-precision choice, binary mode and the output. The existing uniform/bits loop is skipped so the two paths never both write. The help text gets `ZAFORQ_RNG_DIST_USAGE` appended. Putting the distribution cases inline in `parse` and in the loop would bloat this file and mix element types with the block buffer logic.

An error code from the dist run has to stop the command before `--save`, just as uniform errors do. Tests should check three things: that unknown options are still rejected, that `--skip`, `--load` and `--save` still combine with a distribution, and that Gaussian output is the same for different request sizes. That last point matters because Box-Muller2 now applies `x*sigma + a` per block instead of in one pass at the end.